The scale benchmark reports the longest UI stall during a ping cycle only as a duration. That is not enough to tell what caused it. A stall early in the cycle, while many pings are still in flight, points somewhere quite different from one near the end, after the workers have finished. I want each cycle line, for both the 1000-host filled database and the 10000-host empty one, to also say when the longest stall ended, in milliseconds into the cycle, and how many ping threads were still outstanding at that moment.

RunScaleBenchmark runs MeasureCycle twice, once against the 25.9 M row database with 1000 hosts and once with 10000 hosts on an empty database. It prints one line per result from TCycleFigures: wall time, fping time, their ratio, UI CPU, longest gap, peak RSS and an optional problem suffix. The longest gap is printed to one decimal, but nothing says where in the cycle it falls or how loaded the program was then. A long stall is therefore hard to attribute to either the insert path or the end-of-cycle work.

I extend the format string with "(ended at %9 ms, %10 outstanding)" right after the stall figure. I append two more arg calls for c.longestGapEndMs, formatted like the other millisecond values with no decimals, and c.longestGapThreads. QString::arg always fills the lowest-numbered placeholder that remains. Chaining the new values after the problem suffix therefore puts them at %9 and %10 without renumbering the existing placeholders. One edge case follows from this. The problem text is substituted at %8 before the last two calls, so if c.problem ever contained a literal "%9" or "%10" it would be replaced as well. That seems unlikely for our messages, and I note it rather than restructure the call.

Both new fields have to exist on TCycleFigures and be set by MeasureCycle. They should be recorded when the gap that becomes the longest one closes, together with the live worker count. That sampling code still needs a look to make sure the two values come from the same gap. For a test, it is enough that the benchmark line shows sensible values: an end time inside the wall time, and a non-negative thread count.